The ChangeThisRecord fuzz target only exercises a 650 subject replace, so none of the series handling is reached under fuzzing. That code merges an 830 or 440 with an untraced 490, turns a 440 into a traced statement, and moves $6 links and their 880 fields along. A bug there can leave a $6 pointing at a field that no longer exists, and the fuzzer would never notice. I want it to build series records with and without linked 880s, in both AACR2 and ISBD leaders. It should then fail whenever a record whose links all resolved comes back with a dangling one.

Today the harness takes the first input byte as a mode. The low two bits pick one of four character sets and the next two pick the action type. Bit 0x10 chooses a UTF-8 leader or not. Every byte after that is split into lines of a tag plus data. The request is always a 650 replace of a heading with a composed old form. The only checks are that the changed record string is well formed and that a failed call leaves the string untouched. The series path is driven by an authority series code and a 130 heading. That path rewrites 830, 440 and 490 fields and shifts links around, and it is never entered.

Feeding the series path from free text would rarely produce a useful layout: a 490 and an 830 or 440 for the same series, with matching $6 pairs. So I spend one more byte when mode bit 0x20 is set and there is at least a second byte. That byte is a choice that builds a known skeleton. It has a 245 and an untraced 490 "Annals". Optionally the 490 carries an ISSN in $x, a volume in $v and a link to its own 880. There is then an 830, or a 440 with "The " and a nonfiling indicator of 4. Its heading is either exactly the old "Annals (Old)" or that form with a numbered part ($n Series 2). It may carry a link to a second 880. The remaining text still adds fields after the skeleton, up to the same 64 limit, so the fuzzer can disturb the layout. Bit 0x40 sets leader position 18 to 'a', so the record claims AACR2 instead of ISBD. The merge code probably punctuates differently per form, and the other tests use an AACR2 leader for exactly this kind of merge. Taking the second byte shifts how existing corpus inputs with 0x20 set are read, and that is acceptable.

The new invariant is about $6. I need the fields back out of the record string, so I parse the directory using the base address at offset 12. Then I read each field's first $6 as a linking tag plus an occurrence number. Anything that does not begin with three digits and a hyphen counts as no link. Control fields (00x) are skipped, and so are occurrence numbers that are empty or all zeros, since 00 means an unpaired 880. An 880's link must find a field of its linking tag whose own $6 says 880 with the same number. Any other field's link must find an 880 whose $6 names that field's tag with the same number.

The property is conditional. The check only applies when every link in the original already resolved, because the fuzzer freely writes broken links and the library is not obliged to repair them. It also needs the original to be well formed and no given field data to contain a field or record terminator. Otherwise my directory reading of the original need not match how the record object split the fields, and the comparison would produce false alarms. I compare before and after, and not against the input lines, for the same reason.

When the check fails, I run it again with reporting on. That prints the offending tag and data to stderr before failing, so the crash tells me which $6 lost its partner. It is cheap because it happens only on failure.

The unit tests for reconciliation and series merges cover the intended outcomes. An 830's 880 follows the 440 it merges into. The 490's 880 goes when the 830 link wins. A linked 440 turned into a 490 keeps its 880. The fuzz target should pin down the general rule behind those cases: a change never leaves a $6 pointing at nothing, whatever mix of links, articles, parts, ISSNs, volumes, character sets and leader forms comes in.